The history window works out by itself which entries are new since it last refreshed, which entry a selected list item refers to, how each entry is labelled (arrival time, and why it was dropped), and the one-line count above the list. None of that can be tested without building the window. The session history tests can only check the raw drop reason, not what the user actually reads. That logic should live with the session history, so tests can pin the count line, the drop text and selection after old entries are let go, and the window simply shows it.

Today HistoryWindow::AddNewest counts the unlisted entries as the smaller of newestSerial() minus listedSerial_ and size(). It builds each label from ClockTime(entry.arrived), plus "\ndropped: it " and dropReason when the entry was dropped. Selected() turns a serial into an index by subtracting it from newestSerial() and checks that index against size(). ShowCount loops over the entries to count the dropped ones, chooses "screenshot" or "screenshots", and adds " Only the last N are kept." when forgotten() is above zero. This is serial arithmetic and text formatting sitting in a widget. The existing test gets no further than dropReason.starts_with(...).

I'll give SessionHistory four members: newerThan(listed), bySerial(serial), a static describe(entry) and summary(). describe and summary return std::string so the history stays free of Qt, and the window only converts the result with QString::fromStdString. Selected() becomes a bySerial lookup that returns nullptr once the entry has been let go. AddNewest loops over newerThan(listedSerial_). Both should keep the current arithmetic exactly, including the clamp to size() when more came than are kept. Unsigned wraparound in the age check still yields nullptr for a serial that is unknown.

While I'm in the window, ThumbnailSize can take its size from ScreenshotWidth and ScreenshotHeight rather than repeating 192 by 112. That means including capture/CaptureState.h in place of files/ScreenshotFolder.h. I still need to check that nothing else in that file needed the old include.

The data-driven test gains a summary column: "5 screenshots, newest first.", "2 screenshots, newest first.", "2 screenshots, 1 dropped, newest first.", and for Capacity + 2 sent, "1000 screenshots, newest first. Only the last 1000 are kept." The unreadable entry's description must end with "\ndropped: it starts like a screenshot but is not a readable bitmap (it is not a picture)". newerThan(2) must equal the smaller of blocks.size() − 2 and kept. bySerial(1) must be found exactly when blocks.size() <= kept, so the first entry is gone once the capacity is exceeded.